The engine benchmark only measures clouds whose points spread over many GPS times, so each key group holds few points. Nothing covers the worst case, where every point carries the same GPS time and return number and the whole cloud falls into one key group. There every test point has to find its reference point among all the others. A slow path or a memory spike there would go unnoticed. Please add a benchmark case for that shape at each configured size. It should report time and peak anonymous memory like the other cases, plus how many points come out unchanged, so that a wrong match is visible.

The benchmark generates reference/test pairs into a data folder once, in a child process, and keeps them for later runs. It then times `compareCommand` and engine runs through `measure`, which also samples RssAnon. The sizes come from ORVID_ENGINE_BENCH_POINTS. All the existing generated pairs have varied GPS times. So the engine always sees many small key groups, and the degenerate case of a single key group holding the whole cloud is never exercised. That case is what stresses the matching inside a group: every test point has to be placed against every reference point of the same key.

I will add a generator alongside the existing ones, writing into its own subfolder named after the point count. I want a regular grid, half a metre apart, with x taken from index % 1000 and y from index / 1000. Every point gets GPS time 0 and return 1. The test copy is the same grid shifted by 5 mm on x and y. With a 0.001 scale that shift is exact in the stored integers. It is also far smaller than the grid spacing, so each test point has exactly one nearby reference point and no ambiguity. I am assuming the default epsilon sits well above 5 mm. The header comment should describe the shift as half an epsilon, and that still needs checking against the options. If it holds, every point should classify as unchanged.

I use the existing test helpers, `Testing::makePoint` and `Testing::writeLasLegs`, which is why `MemoryPoint.h` comes in. Point format 1 with version 1.2 keeps the records small and carries GPS time. I write into a "partial" folder and rename the finished files into place, test first and reference last. The existence check needs both files, so an interrupted run cannot leave a half-written pair that a later run would trust. I write one leg per cloud, so the files are "reference-1.las" and "test-1.las"; that naming is probably what `writeLasLegs` produces for a prefix and leg index, and it needs a look.

The benchmark itself calls `CompareEngine(options).compare` directly rather than going through the command. That keeps report rendering out of the timing and lets me read `outcome.count(PointClass::unchanged)` for a counter. It uses THREADS and KEY_ORDER and returns `outcome.windows` to `measure`, as the other engine cases do. A CountingSink's checksum goes through DoNotOptimize so the output cannot be elided. The "unchanged" counter equal to the point count is what a reader should check. Anything lower means the matcher lost points in the big group.

For registration, it goes first in the per-size loop so it runs before the heavier order variants. I use manual time and milliseconds, like its neighbours. I give it one iteration from 5,000,000 points up and three below, since rerunning a ten-million-point single group is costly.

Edge cases: points smaller than 1000 just make a single short row, which is fine. The y extent grows with points/1000, which at large sizes is a large but valid coordinate range for a 0.001 scale. The other files' changes (split XY/Z epsilon, tolerances) do not change what this case asks for, beyond the epsilon assumption. The file header comment gets a line describing compareOneTime.